Label grounds can still overpaint the axes and the grid-plane edge lines. The wiping pen paints a pixel beyond each side of a ground, and the line itself lies on pixels that depend on whether its width is odd or even. A ground one unit clear of the plane's edge line still covers it. Ground limits should follow the pixels actually painted, so that labels never blot out an axis or edge line.

In PlaceAxisLabels the stretch of the x axis that a label may reach is bounded by figure.originX minus and plus kAxisClearance, a flat 3 units either way. The stub test at a plane edge uses lo + 1 and hi - 2. These constants roughly encode the axis half width plus the pen's half unit plus one pixel. They ignore how the canvas snaps a line onto pixels: an odd width has its middle pixel at the floor of middle, an even width is centred between pixels by rounding. They also ignore that a ground paints from the pixel before its first unit to the pixel after its last. So the bounds can be off by a pixel, and the test for a ground clear of the edge by a unit shows the overlap.

I'm replacing the flat clearance with a shared pair of helpers, GroundEndBefore and GroundStartAfter, which take a line's middle and width. GroundAt and its grid-edge clip move to them too, so all places agree. For the axes the call is (originX, kAxisWidth). A plane edge line is a unit wide just before the edge, so its call is (edge - 0.5, 1). That replaces the asymmetric +1/-2 here. The checker should also widen a ground's bounds to its painted pixels, and a test should pin down that the ground one unit clear of the edge is still reported.